The Access import upper-cases the whole statement before running it. When a table or column name contains non-ASCII letters, such as "Umsätze" or "Ölpreis", the upper-cased form ("UMSÄTZE") no longer matches the source, and the query fails. ASCII names still match. Queries should find these tables and columns regardless of letter case, the way the desktop drivers did. String literals must stay exactly as written.

Right now DbEngine::prepare checks for an implicit alias and then passes the statement's UTF-8 bytes straight to sqlite3. SQLite compares identifiers case-insensitively only for ASCII, so "UMSÄTZE" does not resolve to the virtual table registered as "Umsätze", and "ÖLPREIS" does not resolve to the column "Ölpreis". I can't ask SQLite to fold beyond ASCII. Registering extra upper-cased table names would leave column names unsolved and would never cover every case mix. So I rewrite the statement before preparing it. While the constructor walks the source, it records every table name, alias and column name in a new m_names list. Then matchNameCase replaces each non-ASCII Name token that matches a known name case-insensitively but not exactly with the source's spelling, in brackets, or in double quotes if the name contains ']'. ASCII tokens are left alone because SQLite already handles those.

The tokenizer in selectlist already keeps quoted names and literals whole. I rename that file to statementtext, and each token needs to record its start position. Replacements run back to front so the earlier offsets stay valid. Tests should pin three things: literals like 'ÖLPREIS' stay unchanged, bracketed lower-case names get fixed, and unknown names pass through. An Access query against Umsätze should return the same rows in upper and mixed case.